The acquisition API can only hand out the latest frame through DAQ_GetLatestFrame. A slow caller silently misses frames and cannot tell how many were lost, and when records go missing it is not told which frame is partial. Users recording continuous data need every frame in order, or an exact count of what was lost, plus a per-frame timestamp and completeness. They also need a choice of what happens when they fall behind, and a way to stop a blocked read from another thread. The latest-frame path should also report which frame it returned and how complete it was.

Today the public header offers DAQ_GetLatestFrame for reading data, along with diagnostics such as DAQ_CheckDMA and DAQ_GetDebugValue. The result codes end at DAQ_ERROR_DMA_LOCK = -4. Nothing describes a frame beyond its samples. A caller polling the latest frame has no sequence number to spot skipped frames and no timing. It also cannot tell a frame with records missing from a whole one. For continuous recording that is the core gap: loss happens silently.

The alternative the existing API suggests is to keep polling DAQ_GetLatestFrame and add a counter beside it. That cannot deliver every frame, because "latest" overwrites whatever the caller did not fetch in time. So I add a separate streaming mode. It places a queue of frames between the acquisition thread and the reader: DAQ_StreamStart, DAQ_StreamRead and DAQ_StreamStop. I keep the latest-frame path and give it a companion, DAQ_GetLatestFrameInfo, that describes the frame it last returned. Both use one DAQ_FrameInfo struct. Its first field is a caller-set size, so the struct can grow later without breaking binaries. Reads reject an info->size below sizeof(DAQ_FrameInfo).

The struct has to make loss exact. frameSequence counts every frame the board completed, delivered or not. framesLostBefore and DAQ_FRAME_GAP_BEFORE report the gap on the next delivered frame, whether it came from the overflow policy or from the thread falling behind. recordsLostTotal accumulates since start. A partial frame is delivered with its missing records zeroed and without DAQ_FRAME_COMPLETE, never as whole. completedNs is monotonic host time. That matters because when a small configuration is raised to the minimum frame size (below 512 Ki points), a board frame holds more records than configured. Only the configured records are delivered, so consecutive frames are not contiguous, and the timestamp shows the spacing.

The read side needs distinct outcomes, so I extend OstrelResult with DAQ_TIMEOUT (-5), DAQ_OVERFLOW (-6) and DAQ_ENDED (-7). The enumerator before them now needs a trailing comma. A full queue follows the caller's choice among DAQ_STREAM_DROP_OLDEST, DAQ_STREAM_DROP_NEWEST and DAQ_STREAM_FAIL. Under FAIL the stream stops, queued frames still drain, then DAQ_OVERFLOW. Any other end of the stream drains and then gives DAQ_ENDED: stop, DAQ_StopAcquisition, reconfiguration, calibration or close. So the queue memory must outlive the stop, until the next start, configuration or close. ringFrames is bounded to 2..1024.

Threading is the subtle edge. The API is otherwise one thread at a time. Here DAQ_StreamStop is explicitly allowed from a second thread while DAQ_StreamRead waits, and the wait must return at once. DAQ_GetLatestFrame is refused while a stream runs, so the two consumers never compete. Argument checks must write nothing on failure. Those checks cover no stream started, capacityPerLane below record length times record number, a null buffer for a lane the board has, a negative timeout, and a null or undersized info. DAQ_StreamStop keeps the bounded wait of DAQ_StopAcquisition, erroring after 8 s. For latest-frame info, a frame is announced once more than half its records arrived. There is no gap flag, and the lost counters are zero.

Beyond the header, the implementation needs the queue, the sequence accounting in the acquisition thread, and hooks so that stop, configuration, calibration and close end the stream. Any language bindings probably need the struct and codes mirrored. Tests should pin down several things. Sequence numbers and framesLostBefore must add up exactly under each policy with a slow reader. FAIL must drain and then return DAQ_OVERFLOW. A stop from another thread must unblock a waiting read. Timeout 0 must not wait. Undersized info or capacity must be rejected with buffers untouched. A partial frame must carry zeros and lack DAQ_FRAME_COMPLETE.